When a company is opened, the terminal's saved parameter file (QlvParam.mem in the company folder) is loaded back wholesale. Whatever the file holds becomes a public variable. If another program wrote the file, that can include unrelated names, a wrongly typed value for a real parameter, or even a path public such as G_CAMINO, which then replaces the company's path. Loading the file should bring back only the known terminal parameters, and only when the stored value has the expected type. Everything else should stay as it is.

Today the parameter restore probably works like the old printer port restore: it reads every variable in the .mem file and declares or overwrites it as a public. The current test even depends on that. It declares an invented LPARMPRUEB, saves it, and expects it to come back and exist as a public. That was never a terminal parameter, so the test was asserting the very behaviour that lets a foreign file inject a variable.

The terminal parameter table (name, start value, kept on reset) sits as a local list beside PUBLICWIN and INICIPARAM. I am moving it into a shared common module so that two jobs can use the same table. The reset keeps working through a call that takes a flag for whether the kept parameters are reset too. The restore can use the table to filter names and check each value's type against the start value. Printer setup gets the same treatment for PUERTO.MEM with its own list of port variables. I prefer this to restoring everything and then pruning strangers. Pruning afterwards would still clobber publics like G_CAMINO and would not catch a mistyped value.

The test should use a real parameter, LPARMINFAC, for the save-and-restore round trip, which needs one more company dialog confirmation. I then write the file by hand with four entries: a valid LPARMPRBSP, a logical LPARMTPIVP where a string is expected, G_CAMINO, and the stranger LPARMPRUEB. After the restore, LPARMPRBSP should be "B" and LPARMTPIVP should keep "3". G_CAMINO should remain "PRUEBA\" and LPARMPRUEB should not exist. Where else raw restore_memvars is used probably still needs a look.